Groups can currently be nested deeper than a database file can hold. When a group is added below a very deep group, or a group with subgroups is moved under one, the tree saves, but the file can no longer be read back. That can lock users out of their own data. The group dialog should refuse such an add or move up front. It should show a clear message that names the allowed depth and point the user back to the parent group chooser. Nothing should be written to disk when this happens.

Today the group edit dialog checks only that the title is unique under the chosen parent. For a new group, AddGroup then builds the add operation. For an edit, UpdateGroup builds an update, plus a move when source and target differ. The file reader has its own MaxGroupDepth and rejects deeper trees, but only when reading. So the editor can build a tree that saves fine and then fails to load. I'm moving that constant out of the reader's anonymous namespace so the model and the UI can share it. The library's add, move, copy and import operations will throw std::invalid_argument when the limit would be exceeded. That is the real guard, but an exception is the wrong way to tell a user they picked a bad parent.

So the dialog should check before it builds any operation. I'll give it a check that takes the parent and how many levels are being placed under it. It passes when the parent's depth plus those levels is at most MaxGroupDepth, and landing exactly at the limit is allowed. On failure it switches to the general page and refuses input with a localized message formatted with MaxGroupDepth. Focus goes to frTokenGroupSelector, because the parent choice is the thing to change. Adding places one level. Moving places one level plus the height of the edited group's subtree, since its children come along. I compute depth by walking GetParent and height by recursing over GetGroups through the ITokenGroup interface. The model has its own Depth/Height, but it doesn't seem to be exposed through that interface.

In UpdateGroup the depth check should only run when the group actually moves. An edit that keeps the same parent can't get any deeper, and an existing tree that is already at the limit must stay editable. I'll run the nesting check before the title check, so a too-deep move reports depth rather than a title clash. I'll also reuse the `moved` flag for the composite operation so both decisions agree.

The tests should build a chain up to MaxGroupDepth and cover two cases. One adds below the deepest group. The other moves a group that has a child under the deepest group's parent. Both should assert that OK fails, the toast text matches, and the groups on disk are unchanged. Library tests should pin every operation plus the exact-limit case.